The piece-ordering rule used for repacking a sheet (largest area first, then longest side first, then jittered neighbours) is written out twice, once in insertion and once in polishing. The two copies can drift apart. Make both use one shared definition with unchanged behaviour.

Right now TryInsert and Polish in Search each carry the same attempt-indexed branch. Attempt 0 sorts order_ by decreasing area through Problem::SortLargestFirst. Attempt 1 uses an inline std::sort lambda keyed on the larger of w and h, descending. Later attempts call Jitter(order_, 3). Polish also keeps an items reference that exists only for that lambda. I'll add a longest-side sort to Problem next to SortLargestFirst, because it belongs beside the other item comparisons. Then I'll wrap the three-way choice in a private Search::OrderForAttempt(int attempt) that works on order_. Both loops call it, and Polish's unused items local goes away. TryInsert's items local is probably still used further down, so I'll check that before touching it.

Behaviour has to stay the same. The comparator is identical, ties still leave std::sort's order unspecified, and Jitter still draws from rng_ in the same sequence, so seeded runs should repeat exactly. A test should pin down that attempt 0 gives area order, attempt 1 gives order by longest side, and that TryInsert and Polish give the same results for a fixed seed as before.